Today `--diff` reports only total lines per side, plus added and removed counts. Plain counting can already split lines into code, comment and blank with `--split`, but a diff cannot. Users want `--split` with `--diff` to give each side's code, comment and blank counts, so they can see how a change shifts the kinds of lines.

The diff record carries one linesA and one linesB. DiffLayout(json) lists status, lines_a, lines_b, added, removed, path and old_path, and appends binary only for json. CountLayout already takes a split flag, and a LineSplit type with code, comment and blank fields already exists for that. So I give Record two LineSplit members, splitA and splitB. I add six Column values, whose header names become code_a, comment_a, blank_a, code_b, comment_b and blank_b. DiffLayout gains a split parameter that defaults to false, so existing callers keep their layout. The six columns go at the very end, after binary in json. The header comment already promises that columns are added at the end, so a script reading the first ones still finds them.

Several other places have to change with it. ColumnName needs the six names. The delimited writer and the json writer each need to emit the new columns. The git diff code has to fill splitA and splitB, probably by classifying each side's bytes. A side that is absent, like the old side of an added file, should presumably stay at zeros. A test should pin down the column order with and without json, and the zero counts for a missing side.